A body in the user's own body list that has no lens mount filled in offers no lenses to pick from, even when it is named as its photos name it ("Sony", "ILCE-7M4") and the lens database knows that camera. Such bodies should get their mount from the lens database so their lenses can be chosen.

Today montureAffichee() returns montureBoitier() for the current index when the displayed entry is integrated, and an empty string when it has a built-in lens. Otherwise it returns e->boitier.Monture as written in the user's CSV. A student's row like "Sony,ILCE-7M4,…" with an empty Monture column therefore yields no mount, so the lens combo has nothing to filter on. The lens database already holds cameras keyed by Exif maker and model. So when Monture is empty and m_lensfun is loaded, I look up camera(Marque, Modele) and return its monture. An explicit mount in the file still wins. Bodies with a built-in lens still return empty before the lookup.

Before the database has loaded, the lookup is skipped and the mount stays empty. The lens list should probably be rebuilt once lensfunArrive fires, and that path still needs a look. The header comment should mention the new source. The test adds a mountless Sony ILCE-7M4 row, waits for lensfunCharge(), selects it, and checks that the Sony E 18-55mm lens appears in CmbBxObjectif.